Today `quillo parse` can only parse a saved page. There is no way to check a definitions file on its own for unknown names or bad values. We want a `--check` mode that reports each finding on its own line as FILE:LINE:COLUMN: message, with exit codes that scripts can rely on, so that authors catch mistakes before any page is parsed.

Right now run_parse takes a ParseOptions with definitions, instrument, options, category and page, and it always parses a page. It exits 0 when it prints, 2 on bad input and 3 on the category's invalid-request page. I want a check mode in the same entry point, not a separate subcommand, because it already loads the definitions file and has the reporting streams. So ParseOptions gets a boolean that defaults to off. In check mode nothing is parsed. It prints one "FILE:LINE:COLUMN: message" line per finding and exits 0 for none, 1 for findings and 2 when the file does not load. The header comment has to spell out that contract next to the existing codes.

Elsewhere, the CLI has to stop marking category and page as required, since a check needs neither. That probably means run_parse must reject a missing category or page itself when not checking; I still need to look at that. The help footer gains the same exit-code text. The golden test harness needs a "check" arg key. Because findings name the file by path, the harness should strip the test folder's prefix from output before comparing. Tests should pin down each exit code and the exact finding format.